When the dt command colours a drive-test route by a theme field, the KML puts every line in one flat list. Users cannot switch a legend class on or off in Google Earth, and they get no figures about how the route falls across the legend. They want the dt command to take --legend-folders, --merge-lines and --stats FILE.csv. These should work as they do for cqt, printing per-row figures and writing them to a CSV.

Today RunDt builds its Arguments from the legend and serving valued options and from kLegendFlags, which is --classify and --legend-folders. It then parses the legend options and checks the serving paths and the output path. It fills a DtConversionRequest and runs ConvertDtToKml under progress, and nothing about legend grouping or statistics reaches the conversion. The shared legend options now carry folders and stats, and the request now has legendFolders, mergeLines and a statistics pointer. So the command mainly has to pass these through. --merge-lines is specific to dt, because only the route writer merges lines into one MultiGeometry placemark per entry. I add it to a local copy of the flags and do not put it in kLegendFlags, which cqt also uses.

The stats file has to be checked before anything is read. CheckStatsPath goes next to CheckOutputPath and gets the same inputs, so a stats path equal to the output or to an input is refused up front. The statistics object lives on RunDt's stack, and the request points at it only when --stats is given. After the KML and any serving report are written, ReportLegendStatistics prints one line per row and writes the CSV. When --stats is absent it returns early and does nothing. Tests should cover several cases. --stats equal to the output should be refused. --merge-lines should be accepted by dt. The CSV should be written, and its path printed after the "导出完成." line.